When File > New asks for a project name, the existing projects in the work folder are run into the question text as one comma-joined line. With many projects, or names that contain commas or "&", this is hard to read: the box grows tall and the names blur together. The existing projects should appear as a proper list, one name per line and each exactly as written, under a heading. The list should scroll within the screen, and the whole prompt must fit on the screen of the window it opens over.

Today ServiciosQt::InputBox builds a bare QInputDialog. It escapes "&" as "&&" because the label is the line edit's buddy, turns word wrap on for every QLabel it finds, and caps the width at the screen's available width. Anything the caller wants to list has to be packed into the question string, which is why the project names end up comma-joined. Adding more workarounds to QInputDialog would not give a scrolling list. I'll use our own dialog, CajaEntrada in foundation/caja_entrada.h. It takes the question, title, initial text, an optional heading and an optional QStringList. It shows the question as plain text with word wrap, so "&" needs no escaping. The list goes in a QListWidget, and AjustarAPantalla sizes the dialog to the screen of the window it opens over.

InputBox gains `encabezado` and `lista` parameters. The interface, and ServiciosFalsos, which records both per dialog, must match. The File > New caller should pass the projects separately. When there are none, the heading and list are empty, and the dialog should probably not show a heading over nothing. Tests that cast to QInputDialog now cast to CajaEntrada. They should check that the frame stays inside the screen's right and bottom edges, that the question is wrapped plain text, that the list has one item per name with "Fe & Co" as written, and that without a list the question text is unchanged and there is no list widget.